The face-coefficient routines (top, bottom, vertical and cylindrical faces) have no tests for how the wind-coefficient and emissivity inputs split the result into its convective and radiative parts. There is also no test for what a horizontal face does when it is colder than the ambient. These cases need to be pinned down so that the combined coefficient stays sound under unusual inputs: no negative Nusselt number, no NaN, and radiation still counted.

Each face routine (HTChor_topDetail, HTChor_downDetail, HTCverDetail, HTChor_cDetail) takes the same five doubles and returns a FaceCoefficient with h, hConv, hRad, Ra, Nu and valid. The existing tests check worked values at ordinary conditions and a bottom face whose Ra falls below its range. Nothing yet asserts that the last argument, the wind coefficient, acts as a switch on the convective part and that emissivity does the same for the radiative part. Nothing covers a horizontal face below the ambient either, where the temperature difference, and so Ra, is negative. A power-law correlation fed a negative Ra could produce NaN or a meaningless Nu, which would then leak into the pipe and diagram calculations. Those are getting bounded robustness scans alongside this work.

I plan to loop over all four routines through a function-pointer array, so one test covers them uniformly. With both inputs at 1 and 0.9, I expect hConv to be positive. Setting the wind coefficient to 0 should leave h equal to the earlier hRad, and setting emissivity to 0 should leave h equal to hConv. For a face at 10 °C against 20 °C ambient, the test should assert that valid is still true, Ra is negative, Nu is exactly 0, and h is positive and equals hRad alone. Exact equality is intended here, because the parts should be added, not recomputed.